The config module has its own idea of which platform the program is running on: its own Platform enum, a current_platform() that just translates the platform seam's answer, and is_windows/is_macos wrappers. Meanwhile the platform seam already has a Kind enum and is_macos(). Two parallel vocabularies for one concept invite drift, and callers and tests have to pick one for no good reason. I want a single source of truth for platform identity. Config paths and resource lookup should keep behaving exactly as now on each platform, and tests that override the platform should still drive every branch.

Right now config keeps a Platform enum with Windows, MacOS and Linux. Its current_platform() switches over platform::current() and maps each platform::Kind onto the matching Platform value. is_windows() and is_macos() compare against that. platform_from_identifier also lives in config and maps strings: anything starting with "win" is Windows, "darwin" or anything starting with "mac" is MacOS, and everything else is Linux. The path logic then switches on config's enum: user_env_file, get_data_dir, the app_data_dir fallback in load(), the icns choice, storage_dir's ".storage.noindex", and resource_dir's bundle lookup.

The enum is a one-to-one mirror of platform::Kind. The translation layer adds nothing and only gives people two spellings to choose from. The seam already carries the test override through set_override, so config gains nothing by going through its own wrapper.

I could keep config's enum and have it alias platform::Kind. That still leaves two names for one thing. I am going the other way: delete Platform, current_platform, is_windows, is_macos and platform_from_identifier from config's header and source, and make the platform namespace the only home. The identifier parser moves there as from_identifier, with the same rules: "win" prefix, "darwin" exactly or a "mac" prefix, otherwise Linux. is_windows also moves in beside is_macos. The platform header then needs QString. Config's switches go directly over platform::Kind. Every switch still lists all three Kind values, so compiler exhaustiveness warnings keep working. Each branch returns or assigns the same path it does today. The storage_dir line just gets reformatted because of the longer call.

One thing to watch is enumerator order. platform::Kind is Linux, MacOS, Windows, while config's Platform was Windows, MacOS, Linux. Any code that cast the old enum to int or stored it would change meaning. The config tests do compare int values in platformIdentifiers, but both the expected and the actual values will come from Kind, so they stay consistent. Anything else that persisted or logged the numeric value still needs a look. Unknown identifiers such as "freebsd13" still fall back to Linux, and so does an empty string.

Other callers have to change as well. The config test's platform identifier rows switch to platform::Kind and call platform::from_identifier, and that test file needs the platform header included. The system-open test's Linux-only skip guard checks platform::current() against Kind::Linux instead. I should also grep for any other uses of config::is_windows, config::is_macos or current_platform elsewhere, probably in shell or desktop code, and point them at the platform namespace. Otherwise the build breaks.

For tests, the identifier table should pin down the mapping: win32 to Windows, darwin and macos to MacOS, linux and an unknown identifier to Linux. It also helps to drive set_override through each Kind and check that get_data_dir, user_env_file and storage_dir give the per-platform paths they give today. That proves the override still reaches config now that the wrapper is gone. A small check that is_windows follows the override, just as is_macos does, would round it out.